The graph exposes its component container and component deletion as separate methods sitting directly on the graph class. Component handling should be reachable through one component-facing part of the graph instead. Every caller, tests included, needs to reach the container that way.

Right now the test helpers here, NameByWalk and UniqueNodeNameByWalk, call graph.ComponentContainer() directly and ask it for FindComponent. The fixture does the same when it places "Panel1". Other code does likewise: the inspector, the object-inspector entry list, the CLI info command, and the LSI and host-predicate tests. The host-predicate tests also call graph->DeleteComponent. These component operations all sit flat on TkvGE. I am grouping them behind Components(), which hands back something with Container() and DeleteComponent(), so component handling lives in one place.

I could keep ComponentContainer() as a forwarding shim, but then two paths would do the same job, so I am changing every caller instead. In this file that is a mechanical swap to graph.Components().Container(). The behaviour should stay the same. The existing tests pin it down: exact-match names for objects, case-insensitive names for components, unique-name generation that skips both, and freed handles failing cleanly after DeleteComponent.